The parameterised name-block table tests currently show up under numeric index names, and a failing row is printed as raw bytes. When one fails, nobody can tell which version or layout broke. Each instance should carry a readable name built from its layout, version and zero-word count, and its parameter should print readably in failure messages.

The NameBlockTable suite is instantiated from a list of LayoutRow values with no name generator, so gtest labels the cases Versions/NameBlockTable.Test/0, /1 and so on. Without a PrintTo overload it dumps the struct as bytes. The file already has describe(), which gives "sealed " or "versioned " followed by the version. I'll reuse it in a PrintTo for LayoutRow and append " after N zero words" only when zeroWords is nonzero. Test names can't hold spaces, so for them I need a separate generator, rowName. It builds Sealed or Versioned plus the version number, and adds AfterNZeroWords when zeroWords is set. That generator becomes the fourth argument of INSTANTIATE_TEST_SUITE_P.

The generated names have to be unique, or gtest rejects the instantiation. Rows that share sealed and version but differ only in name coding or another flag would collide, so I need to check the row list for such pairs. The extraction tests are getting the same kind of naming for their layout cases, so this keeps the two suites consistent. No test logic changes; the check is simply that the suite still instantiates and lists readable names.